The headless runner test file has its own private fixture. That fixture makes a temp folder per process, writes the script, launches the runner through popen and collects the exit status and output. Other runner-driven tests are coming, now that the runner grows commands such as answer, seed and chars. Each of them would need the same scaffolding. The harness should live in one shared place so every runner test uses the same setup and invocation, and this test should keep passing unchanged.

Today the test defines a run_result struct holding the status and the captured stdout, plus a HeadlessRunner fixture. SetUp makes a fresh temp directory named after the pid, and TearDown removes it. Run writes the script into that directory, then invokes ORVEX_HEADLESS_RUNNER with the folder, script and shots paths quoted and with stderr discarded. It reads the output line by line and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. None of this is specific to this test, but it sits in an anonymous namespace where no other file can reach it.

I am moving it into a shared header, tests/frontend/RunnerFixture.h, that exposes a RunnerTest fixture and the run_result type. This file then keeps its suite name by aliasing HeadlessRunner to RunnerTest, so the TEST_F names and the existing expectations stay as they are. The alternative is to copy the fixture into each new test file. That would let the temp-directory naming and the status decoding drift apart, so I reject it. The header has to bring in everything this file still uses: gtest, the filesystem namespace, and run_result plus Run accessible unqualified, probably at global or enclosing scope. I should check that the temp directory name still cannot collide when several suites run in one process, since the name depends only on the pid. The existing tests should still pass as they are, covering exit status 0, 1 and 2, the box output and the written shots.